The expenses block of the salary export prints quantity, price and amount with plain %.2f formatting. The amount is the raw product of quantity and price. These figures can differ by an öre from what the invoices and the material lists bill for the same line, for example 3.25 × 18.50. The export should show the same rounded values the invoices use, so the reports agree.

Today tagPrintExpenses prints m.Quantity and m.Price through printf's %.2f. It prints m.Quantity * m.Price the same way. That rounds the binary double, so a value stored as exactly two decimals can round the wrong way at a half. The product is never rounded by the rule invoices use for a line. The material rows, the effort sheet and the SIE #LART records are being moved to the shared money rule in money.h. Left alone, this block would be the one place printing a different figure for the same row.

I'll format quantity and price as formatOre(roundedOre(...)) and the amount as formatOre(lineAmountOre(Quantity, Price)). I won't round the product of the two doubles. The line amount has to be the invoice line's own figure, not a rounding of a floating product. I'll keep the cell markup, widths, alignment and the trailing &nbsp; as they are, and change only the number text. Negative values and halves should round away from zero, and that comes from the money rule. A test should pin a line such as 3.25 × 18.50 printing 60.13, plus a negative half case. It should also check that the cells match what the material report prints for the same row.